The connection class of the embedded device-to-device server does too much at once. Besides parsing requests and routing them, it reads multipart upload bodies into temporary files, checks that a peer's picture is a JPEG, holds room in the upload budget and a peer upload slot, and streams uncached files back to clients. Each concern has its own members and failure flags, so it is hard to follow or change any one of them safely. Please separate receiving an upload body and writing a response out of the connection. Behaviour seen by peers and web clients must not change.

Right now D2DConnection's header carries two whole subsystems inline. For uploads it has an Upload enum (None, Peer, WebAlbum), a D2DMultipartReader, a QTemporaryFile, an m_uploadFailed flag, an optional D2DUploadBudget::Reservation, a JpegHeaderCheck and m_holdsPeerUploadSlot, plus refusalOfPeerPicture(). For responses it has writeHead(), streamFile(), a QFile being streamed, m_streamLeft and a D2DFileSender. In the source, onHead() creates the folder, opens the temporary file with the partial-file prefix and builds the multipart reader. That reader's callback feeds the JPEG check and writes to the file. So request handling, body storage and output streaming all share one set of members.

My plan is to move the upload body into a D2DUploadSink held by a unique_ptr. The connection then knows only whether an upload is in progress (the pointer is non-null), whether it is a peer's picture (m_peerUpload), and where a peer picture finally goes (m_uploadTarget). onHead() resets the sink and, for a web-album upload, builds a fresh one with m_peerUpload false. The folder creation, temp file, budget reservation and JPEG verdict all belong inside the sink. The response side becomes a D2DResponseWriter created in the constructor with the socket and the file cache. The bytesWritten handler asks m_writer->isStreaming() and calls its streamFile(). Its progressed signal goes to touch(), and streamed clears m_waiting and calls responseDone(), the same steps the inline code took when a stream finished. I prefer two separate objects to one combined helper: reading a body and writing a reply have nothing in common, and the writer has to live as long as the connection, while a sink lives for one request.

Now the header forward-declares D2DResponseWriter and D2DUploadSink. It no longer includes D2DMultipartReader.h or D2DUploadBudget.h, and no longer declares QFile, QTemporaryFile, D2DFileSender or JpegHeaderCheck. The source switches its includes the same way and drops QTemporaryFile and JpegHeaderCheck. Every place that read m_uploadFailed, m_pictureCheck or m_uploadRoom has to move into the sink or go through its interface.

The cases I need to watch are these. A folder that cannot be created or a temp file that cannot be opened must still lead to a refusal. A body that fails the JPEG check must stop being written part way. The peer upload slot and the budget room must still be released when a connection closes mid-upload, which probably means the sink's destructor has to free them. A keep-alive connection must reset the sink between requests. Tests should pin down all of these: a stored web-album upload, a refused non-JPEG peer picture with no leftover partial file, a large uncached file streamed completely followed by a second request on the same connection, and a disconnect during streaming.